When the banner holds exactly one page, its scroll view does not scroll, so a press on that page gets passed up to the banner. A tap recogniser that the owner puts on the banner then fires as well as the page's own recogniser. A tap on a page should belong to the page alone, however many pages there are. The owner's banner tap should fire only where no page is shown.

The scroll view stays disabled until there are two pages (setScrollEnabled(false) in the constructor). A scroll view that scrolls keeps its presses. One that does not scroll probably lets an unaccepted press propagate to its parent, which is the banner. So with one page, a press on the page reaches the banner as well, and an owner's TapRecognizer in its default mode (only the banner's own presses) treats it as the banner's. With three pages the scroll view swallows the press, so the bug only shows with one page. I could accept the press in the scroll view itself, but that widget is shared and its behaviour has wider reach. Instead I install an event filter on the scroll view's viewport. On MouseButtonPress, only while scrolling is disabled, I find the child under the press position. I return true if that child is one of the m_contentViews slot views or lies inside one. An empty slot or bare viewport area still falls through, so the banner still hears presses where no page is. Returning true stops the event before the viewport sees it. This relies on the page's recogniser not needing the viewport itself, which still needs a check.

The header gains the eventFilter override and a note on the behaviour. A data-driven test with 0, 1 and 3 pages should pin the result down. With 0 pages the owner's banner recogniser should fire once and no page tap should be recorded. With 1 or 3 pages, a tap in the middle should leave the banner recogniser silent and record a tap on page 0.